Editing one value row several times in a row leaves one undo step per commit, so undo has to walk back each keystroke-level change separately. Successive edits of the same row of the same node should undo as one change, unless something else came between or the design was saved in between. Views also redraw everything after each edit, undo or redo, when only what the step touched needs redrawing.

Today EndStep always keeps a separate step through Keep, which drops whatever could have been redone and appends a new step. Listeners only hear that something was edited, undone or redone, with no idea what changed. I want EndStep to accept a mergeWithLast flag. When that flag is set, the new step joins the last one, but only when there is a done last step, nothing undone lies after it, and the last step is not the saved one. Undo still has to be able to reach the saved state. For record changes the earlier record wins, because that is what undo must restore. The joined step gets a fresh Id, since its state matches neither the one before it nor a saved one. If the joined step ends up with no ops and every record matches its stored other record, the value was typed back. In that case the step is removed and EndStep returns false, so the document has to detect that case through the step count.

Separately, I note an extent after every kept step: the nodes touched and whether structure or styles changed. LastExtent exposes it so the document can fill the change it sends out. Probably Undo and Redo in the history set it too, and that needs a look. Tests should pin down several things: two same-row edits undo in one step; the saved point blocks merging; typing a value back removes the step; and merging never drops redo steps, because it only happens when none exist.